Scalar arithmetic loops in the calculator run slower than they should. Every value construction, copy and sync reads the current numeric settings through an out-of-line function call, and that call is a measurable share of a loop's time. Reading the current settings should cost no more than a plain load.

Right now `Numeric()` is defined in this source file. It dereferences a thread-local pointer, `current`, which sits in an anonymous namespace and starts out pointing at a `const` `kDefaults`. `CalcValue`'s constructors, copy operations and `Sync` all call `Numeric()`, and a call crosses the file boundary on every read. I want `Numeric()` to be inline in the header. That means the pointer has to be visible there, so I move it into a `numeric_detail` namespace and give it an extern declaration. Exposing it through an accessor would only bring the call back.

I declare it `constinit` and make `kDefaults` `constexpr`. That way the initialiser is a constant address and readers in other translation units do not go through a thread-local init wrapper. `kDefaults` can stay internal because only its address escapes. `NumericScope` still saves and restores the pointer, just under the new name. A test should check that nested scopes restore correctly, and that a new thread sees the defaults.